The CSV export overwrites whatever file sits at the output path, even an existing dossier or another SQLite database, for instance when two arguments are swapped or a name is chosen in haste. The export should refuse to replace such a file and say why, so that no dossier is ever lost this way.

Today Fichiers can tell a dossier's version through detecte, but nothing answers the simpler question of whether a path holds an SQLite database at all. The exporter only refuses an empty output path or the dossier itself, so any other database is silently overwritten. I want a static check, estUneBaseSqlite. It rejects missing or empty files early, opens the path with sql::OpenMode::Untrusted, and runs a count on sqlite_master. A successful step means it is a database. If the step fails, I look at the extended error code masked to its primary code. Only SQLITE_NOTADB or SQLITE_CANTOPEN count as "not a database". Anything else, such as a lock or corruption, leans toward "it is a database", so the exporter refuses rather than overwrites.

I prefer this to checking the file's header bytes myself, because SQLite is the only authority on what it will read. The exporter then distinguishes a dossier (checkVersion not "0", or an interrupted write) from a plain database in its message. A test should pin down that an empty file and a text file pass as non-databases. It should also check that a real dossier or an arbitrary database makes the export fail and leaves the file untouched.